The camera tests can only ask whether a delivered picture of the simulated room stands upright. They cannot say which way a wrong picture lies or whether it is mirrored. Frames may now arrive tagged with where "up" lies, as movies and live cameras deliver them upright, and the camera must turn them correctly for each device orientation. To check this, the tests need to read a frame's full pose: the frame edge its top is at and whether it is mirrored. That should work for the simulated room and for a simple four-coloured test picture, with failure messages that state the pose found.

Today this helper header offers `roomPose`, either from a width, height and pixel accessor or from a `Frame`. It returns a `RoomPose` whose `upright()` says whether the simulated room is the right way up. That gives a yes or no. When the camera turns a frame a quarter too far, or flips it, a test only learns that the result is not upright. It cannot learn that the top ended up on the right edge or that the picture is mirrored. The camera is starting to honour a per-frame "up" attachment and to combine that turn with the orientation rotations, so the tests need to say precisely where the result lies.

I want a small value type for this: the frame edge the picture's top is at, and a mirrored flag. It needs equality so tests can compare against an expected pose. It also needs a stream operator so gtest prints something readable, such as "up at the right, mirrored". I order the edges clockwise from the top, which makes the index arithmetic below simple. That order differs from the platform `SensorUp` enum, which runs top, left, bottom, right. I keep the test type separate so its order serves the arithmetic, and I print from its own name table.

For the room, I reuse the existing upright test rather than building a second detector. I turn the frame a quarter clockwise up to four times and stop at the first upright result. After k turns, the edge that is now at the top was top, left, bottom or right for k of 0 to 3. The turn copies each new pixel (x, y) from the original (y, height − 1 − x) and swaps width and height. Upright alone cannot tell a mirrored room from a true one. Since the lamp hangs left of the cool moonlit window, I then sum red minus blue over the upper half of the upright frame, one sum for each side. If the right half is warmer, the picture is mirrored. If no turn makes the room upright, the result is nullopt, so a garbled frame does not pass as some pose.

The second picture has four coloured quarters: red top left, green top right, white bottom right, blue bottom left. It is easier to reason about than the room and does not depend on the room detector. I sample each frame corner at the quarter points, well inside each coloured region, and classify the colour with generous thresholds. I check white first so that a bright pixel is not counted as a primary. I only need the red and green corners, numbered clockwise from the top left. Unmirrored, green comes right after red going clockwise. Mirrored, red comes right after green. The earlier of the two, going clockwise, names the edge the top lies on. If red or green is missing, or they sit diagonally, I return nullopt.

A few details need care. Integer halving and quartering on odd sizes only moves the sample points slightly, which is fine given the thresholds. The warmth comparison is strict, so a perfectly balanced frame reads as unmirrored. `<optional>` has to be included. The defaulted `operator==` relies on C++20, and the test build probably already targets it, but that is worth a quick check.

With these helpers, the camera tests should pin down the following. A frame tagged as having "up" on each edge comes out upright and unmirrored through the camera's rotation path, for both bi-planar and BGRA frames, and for the front camera's mirroring. An untagged frame keeps its current behaviour. The helpers themselves are worth one sanity check: turning a known upright picture once clockwise should read as "up at the right".